A desktop launcher's Play action runs `lumetta --play` with no file. Today that is refused with "--play needs one FILE.zut". Plain `--play` should play the last project, and if there is none, let the user pick a slide show. It should still be an error to name more than one file after `--play`.

Separately, `--version` prints only "Lumetta XP 3.51". It should print the usual GNU-style block: program name with the package in parentheses, then a copyright line, then a GPL-3.0-or-later licence line. That matches what the other tools now print.

At present the command-line parser treats `--play` as needing exactly one FILE.zut. Zero files and two files both fail with the same message, "--play needs one FILE.zut". The Play branch in main then hands command.File() straight to PlayProjectFile. I want zero files to parse as Mode::Play with an empty file. Main then falls back to LastProject for the default list folder, then to an open-file dialog, and fails with a message only if nothing is chosen. That fallback belongs in main rather than the parser, because it needs a display and the user's folder. The parser should stay pure and testable.

Two files after `--play` is still wrong. Its message should now describe what `--play` does ("--play plays one FILE.zut") instead of implying a file is required. The mutual-exclusion check with `--build` and the unknown-option messages stay as they are. The parser test's success table gets the bare `--play` case, expecting Mode::Play with an empty file and empty output. The single-argument `--play` error case moves out of the failure table.

For the version text, VersionText() becomes several lines. The first is "lumetta (Lumetta XP) 3.51", the second "Copyright (C) 2024 the Lumetta developers", and the third starts with "License GPL-3.0-or-later: GNU GPL version 3 or later". This mirrors what the lumetta-fx test now expects. The test should split the output on newlines and check the first two lines exactly. For the licence line it should check only the prefix, so the rest of the licence wording can change without breaking it.